Rendering a groove side recomputes the groove noise's own level on every gain query, and the lambda asks for it twice each time. Because the gain is queried every few frames, this is needless work. The unchanged level should also yield an exact gain of 1 rather than whatever a round trip through the decibel conversion returns.

Inside `GrooveSide::render`, the `noise_gain` lambda starts from `noise_db()`, switches to `off_record_db` once the arm has lifted, and lets any stretch covering `secs` override that. It then returns 0 at or below `kSilentDb`, or otherwise `amplitude(db - noise_db())`. That calls `noise_db()` twice per query, and the lambda runs every few frames. When no stretch or lift applies, the difference is exactly zero, yet it still goes through `amplitude`, which may not give precisely 1.0. I'll compute `noise_db()` once before the lambda as `own` and capture it. When `db == own`, I'll return exactly 1.0, which skips the conversion and guarantees unity gain.

The silent check has to stay first. If the noise's own level is at or below `kSilentDb`, the gain must still be 0, not 1. A stretch whose level happens to equal `own` also gets 1.0, and that is correct.

This only holds if `noise_db()` doesn't change during a render, which probably needs a look. A test should pin down three cases: gain is exactly 1 outside stretches, 0 for a silent own level, and unchanged inside stretches and after the lift.